The test reference that says what the raw-data window should show for each receiver message gets its answers by running the program's own NMEA and UBX decoders. If a decoder starts rejecting a sentence, misnaming a UBX frame or sending a command it should not, the reference changes the same way and the comparison still passes. I want the expected lines, prefixes and command echoes for every receive mode written out ahead of time and kept separate from the program's decoding, so the tests catch a wrong prefix, a wrong message name or a wrong echo.

Today the RawDataReference constructor builds its own ReceiverState, a RecordingDecoderHost and private NmeaDecoder and UbxDecoder instances. Expect switches on the mode. The NMEA modes pick "-> " or "? " from nmea_.Decode. The u-blox modes try that first and then take the first word of ubx_.Decode's line. LORAN checks for letters and digits, and the binary modes show "-> " plus the first four bytes. Any command the host recorded is echoed before the line, filtered through the throttle.

That makes the expectation circular. A decoder regression moves the reference and the window together, so the comparison can never catch it. The fix is to decide beforehand, mode by mode, what each kind of message produces, and to stop calling into any decoder.

I considered keeping a switch that mirrors the program's dispatch. I'd rather have a table of rows: mode, message kind, prefix and line text. The first row of the mode whose kind fits wins, and a mode with no row shows nothing but the 1PPS marker. That covers search and the unnamed codes 5, 7 and 8, and it makes each mode's behaviour readable at a glance. The kinds are a known NMEA sentence, a UBX frame the decoder would name, a LORAN letters-and-digits reply, and anything else. KindOf checks them in that order. The line text is the message itself, the OnCore "@@" identifier, or the UBX line start.

The naming needs care. Known sentences come from a fixed list: the standard ones from talker GP only, TXT from GN as well, the proprietary ones, and "$PSYN,VEL". A listed sentence whose fields fail to convert would still be rejected by the real decoder. The captures hold none, so I'll note that rather than model it. For UBX, a UPD frame with an unknown identifier gets no name and falls to "? ". An unknown class yields the "Unknown Message Class" text. ACK gives ACK, NAK or Unknown ID. Decoded messages must match the payload length, exceed it where the row allows more, or, for HUI, have any length, and they end with a trailing blank. That is stricter than the old first-word comparison. RXM, INF and undecoded identifiers give the class name plus two blanks.

The echoes shrink to the one command these captures provoke: the request to stop TIM-SVIN reports. It goes out when NAV-STATUS first reaches fix 5, and again on a later fix-5 NAV-STATUS if a TIM-SVIN came in while the fix was still 5. I track lastUbxFix_ and surveySeenInTimeOnlyFix_ for this, keep the throttle on the same clock, and build the frame with BuildUbxFrame so the checksum is computed independently. The echo can now be compared in full. It only applies in u-blox modes.

The header loses the decoder includes and the State() accessor, so every caller of State() needs a look. Another file probably now needs DecoderHost.h directly, since it no longer arrives through RecordingDecoderHost.h. Tests should pin down the following:
- each mode's prefix for a known sentence, an unknown one and a LORAN reply;
- the binary-mode identifier line;
- the UBX name for a correct length and "? " for an unknown UPD identifier;
- a single stop-survey echo when fix 5 is reached;
- a repeat echo after a TIM-SVIN, suppressed while the throttle holds;
- no rows for modes 5, 7 and 8.